When two programs run at the same time with the same log directory, the second one's start moves the first one's live "current.log" aside to "previous.log". The first program then keeps writing under the wrong name. A later rotation or save can replace or copy that file while it is still being written, and a purge can delete a saved log that is still being written. Command-line runs that only talk to a running engine, or that answer at once, rotate the logs too.

No running program's log file should ever be renamed, replaced, copied mid-write or deleted by another program. A program running alone should still get "current.log" and "previous.log". Short helper runs should not touch the log directory at all.

Today `start` calls `rotateLogs`. If "current.log" exists, `rotateLogs` removes "previous.log" and moves "current.log" into its place. The constructor then opens "current.log" with create. Nothing asks whether another process still has that file open. If a second run starts while the first is live, the first run's descriptor now points at "previous.log". The next start deletes that file, and `savePreviousLog` may copy it half-written. `purgeSavedLogs` and the make-room loop in `savePreviousLog` delete saved files regardless of who is writing them. The root cause is that a file's name says nothing about whether a running process owns it.

I want an ownership marker that disappears however the owner dies, including a crash or SIGKILL. A pid file goes stale, but an flock does not, because the kernel drops it when the process ends. So each log holds its current file under an exclusive flock for as long as it writes it. Any other code asks with a non-blocking shared lock and reads EWOULDBLOCK as "held". I could give each run a uniquely named file instead, but then a lone program would lose its familiar "current.log" and "previous.log". Numbered slots keep those names for slot 1, use "current-n.log" and "previous-n.log" above it, and are capped at `kLogSlots`. A start takes the lowest slot nobody holds.

Taking a slot is racy, so each attempt has to be careful. If the file is missing, it is created with O_EXCL, and EEXIST means another start won that race, so I look again. After locking, I check with fstat and stat that the path still names the locked inode. Otherwise another start renamed the file between my open and my lock, and I hold a finished log under a different name. A non-empty file holds a finished run's lines and is rotated while I hold the lock, so no second start moves it too. I never rotate an empty file, because a start that just created it may not have locked it yet. If the slot's previous file is itself held, I move to the next slot rather than rename over it. Retries are bounded at eight per slot so that starts fighting over one slot move on. If every slot is held, the log keeps no file and says so on the console, and the path accessors return empty when `slot_` is 0.

Saving and purging follow the same rule. `savePreviousLog` opens the previous file once and takes a shared lock on it. It skips the save with a log line if the file is held, and copies from that same descriptor. The copy goes to an O_EXCL file that is locked while it is written, so a concurrent purge leaves it alone. The copy is fsynced and unlinked if it did not complete. Both purge paths skip held files.

Other pieces change with this. `rotateLogs` goes away, so its callers need a look. The constructor gains rotate and quiet parameters, and the two-argument constructor keeps not rotating. An empty directory means no file at all, which is why `ensureDirectory` and `savedLogDirectory` return empty for it. `keepSharedLogOffDisk` lets main skip the disk for runs where `chip_main_runs_engine` is false. The header's description of the files needs rewriting.

Tests should pin several things. A start beside a live log takes slot 2 and rotates only that slot. The first log's "current.log" keeps its inode and its lines. After a log ends, the next start in its slot turns its file into the previous one. An empty current file is not kept as the previous log.